Printing a document only shows the invoice's own CFDI. A payment made against a PPD invoice has its own stamped payment complement, but there is no way to print that payment's receipt. It should be possible to print the receipt for a chosen payment, such as the second instalment. That receipt should show the payment and its QR, not the invoice's lines. The CLI flag `--pago N` selects the payment.

Today CPrintJob::LoadStored and LoadCfdi fill Cfdi only from CfdiPrintData::Load, which reads the invoice's row in Cfdis. A payment complement lives in CfdisPago and is keyed by the document and NumPago, so a job never sees it. I'm giving the job a NumPago. When it is nonzero, both loaders go through LoadPayment instead of Load. In LoadStored I then clear Lines, because a payment receipt should not list the invoice's items.

Clearing the lines has a side effect. LayoutJob loops while next < RowCount(), and it probably emits no page when there are no rows, so it needs a single-sheet case for a payment job. If no complement exists, Cfdi.present stays false. The CLI should fail with a clear message instead of printing an empty receipt. A test should build a PPD invoice, record and stamp a payment, and print it with --pago. It should then check the PDF text shows the payment fields and that the QR decodes.